The editor can import wavetables and copy or paste waves between banks, but it cannot get waves back out to a file. Users who shape a bank here have no way to load that table into another synth or keep it as an ordinary audio file. Please add an export that writes either the whole bank as a wavetable WAV or just the selected wave as a one-cycle WAV, to a path the user picks. A failed write should show a warning and should never leave a half-written file in place of an existing one.

The controller already handles bank selection, the wave slot editor's selection and the fileBusy guard for transfers, and pasteWaves shows the usual pattern of acting on selectedBank(). Writing is missing, though: nothing turns bankStore->bankData(bank) into a WAV on disk. I add one method, exportWaves(bool wholeTable), so a single action covers both the table export and the one-cycle export. It bails out when no bank is selected, when the bank is single-sample (it has no wave frames), when a file operation is busy, or when the user cancels the save dialog. For a single wave I take a subspan at waves_->selected() times WaveSlotEditor::waveLength, with length waveLength.

I write through AtomicFile rather than opening the chosen path directly. WavetableExport::write takes a path and returns a bool, so it writes to file.temporaryPath(), and commit only runs if that succeeds. A failed export then leaves any existing file alone. Errors come from two places. AtomicFile fills in its own message. The export only gives false, so I clear errno first and, if no message was set, build one from strerror(errno), falling back to EIO when errno is still zero. I also move the Latin-1 to UTF-8 fallback in displayName into a free ::displayName and have the member forward to it, probably so other code can reuse the same name conversion. Whether <cerrno>, <cstring> and <filesystem> are already included here still needs a look.

Beyond the header declaration, the view needs menu or button actions that call exportWaves(true) and exportWaves(false). Tests should check that a whole-table export has 256 frames of 256 samples and carries the "srge" chunk. A single-wave export should hold exactly the selected wave. An export from a single-sample bank, or during a busy file operation, should do nothing. A failed write should leave an existing target file unchanged and show a warning.